The tests overlap. The record tool's dump test checks many text-form lines for Form1 that the text form tests probably already cover: Command12, Picture1, the Frame2/Check7 nesting, and Label7's colours. The codec tests also keep a separate font-and-lists layout test. The suites should check each fact once, so that a single layout change does not break several tests for the same reason.

Today DumpPrintsTheTextForm expects many blocks of Form1's dump on stdout. These include Command12 with its caption, rectangle and tab index, Picture1, the client rectangle, Frame2 with Check7 one level further in, and Label7's back and fore colours. Most of this is the text form itself, which I believe its own tests already check against the sample's text. The tool test should only confirm that the dump reaches stdout with escaped line breaks. So I keep the window line with its id, the icon line, the two indented value lines, the font line and Form2's escaped \r\n and \n fragments. I update the comment to say the test keeps only lines the text form tests do not already find. I still need to confirm those tests really cover the lines I drop.

In the codec file, FontsAndListsHaveTheirByteLayout mixes Label1's font bytes with nested-list terminators and a bare window's ending. The font check is a stored-bytes check, so I move it into the Form1 byte-for-byte test, rename that test BlocksIdsAndFontsAreStoredByteForByte, and update the header comment. The font bytes and offsets stay exactly as they are. The nested-frame and bare-window byte checks go, and I still need to check that the round-trip tests cover them.